When a user opens an app folder whose page sets no background of its own, the shell's window does not show it the way a browser would. The page lies on the view's own colour instead of the web's usual white ground, so ordinary dark text can end up hard or impossible to read. A page without its own background should appear as dark text on white, as it does everywhere else on the web. It also needs to stay that way, so the check should start the real program the way a user does and look at what the window actually shows.

Today the web view takes its engine background from the view's backgroundColor. When the view is opaque, only that colour's alpha is dropped, and the existing view test pins exactly that: it expects red, green and blue to sum to zero and alpha to be 1. A plain page with no background therefore lies on that colour, often black, rather than on white. My fix in the view makes the opaque case use the web's white ground. Only the non-opaque case lets the view's colour show through, keeping its own alpha.

Checking the engine's background colour in the view's own test confirms the setting, but it does not prove what a user sees once the real executable is running. The menu bar, toolkit theme and window composition all sit between the setting and the screen. So in the window shell tests I add an end-to-end check. It starts an Xvfb server and a private session bus, points TESSAVINE_DATA_DIR at a temporary directory, and writes an index.html holding only a heading and a paragraph. It launches TV_SHELL_BINARY on that folder with spawnTied, so the child cannot outlive the test. If no dbus-daemon is available, the test skips instead of failing for an unrelated reason.

To see the window, I query the root's children and pick the largest one that is viewable. I read its area with XGetImage from row 40 downward, which drops the menu bar. Each pixel is split into red, green and blue from bits 16–23, 8–15 and 0–7. That probably holds only for Xvfb's usual 24-bit true-colour visual, which is the one the server helper is expected to give. The X headers go last because their macros would clash with the headers included before them.

The test polls every 100 ms for up to 60 seconds and recounts the pixels each time. A pixel counts as light when its smallest channel is above 200 and as dark when its brightest channel is below 80. It passes once more than nine tenths of the shown pixels are light and more than 100 are dark: mostly white, with real text on it. A fully black window fails the light share, and a blank white one fails the dark count, so both failure modes are caught. Afterwards the test sends SIGTERM, waits for the child, and asserts on the last counts, printing the total so a failure says how far off it was.

There are a few edge cases. Until a window is mapped, the helper returns nothing, so shown is 0 and the light condition fails because light is 0 as well. A window no taller than the 40-row cut also yields an empty result. The toolkit creates short-lived windows of its own that can disappear between listing and reading them. That makes X raise an error, so I install a handler that ignores errors while the test polls: the failed read returns null and the next try goes on. I restore the previous handler and close the display afterwards, and a failed XOpenDisplay is reported without hanging the loop.

Beyond this file, the view's existing test changes. In the opaque case the engine colour must now sum to 4, which is white and fully opaque. In the non-opaque case it should expect alpha near 0.5 with black channels. The new test pins the user-visible outcome, dark text on white below the menu bar, rather than any particular way of getting there.